When an unsaved text is recovered from a crash journal, its new journal becomes a full copy of the whole text. A large file then costs a second full write. After recovery, the journal should carry on from the old one's source bytes and edits, so later crashes still restore the text exactly.

Today Recover shows the journal's text and then calls FlushJournal. That writes the window's journal from the document as it now stands, which amounts to taking the text whole. For a text that came from a file plus a few edits, this throws away the compact form. The old state is still right there, and it already rebuilds what is shown. So I want a recovery-specific flush that writes that state itself as the new base. It fills in the header and the current selection, clears the pending edit list, and counts the show time as the whole-copy cost. That cost figure probably feeds the decision about when to take the text whole again.

The state is only usable if it really reproduces the shown text. ShowJournalText skips the edits when the base reads back with a different length. So it has to report exactness: the length after the edits must equal the base characters plus each edit's net change. If the result is not exact, or the document is unmodified, I fall back to FlushJournal. The test should check two things. First, an adopted journal keeps fromFile and its edit count, and the text survives a second recovery with the same RTF and the same saved bytes. Second, a journal whose edits do not fit its base is taken whole and still recovers exactly.